Our tests read the recovery report in three separate, hand-written ways, and they disagree. One splits lines with getline and assumes file names hold no quotes or line breaks. Another ends rows only at a line feed. The hostile-image test has its own spreadsheet-style reader. All tests should read the report the way a spreadsheet does, so that awkward file names are checked the same way everywhere.

In this file, parseCSV sits in the anonymous namespace and is used only by recoverImage to turn the report into rows before dropping the header. It already reads the report the way a spreadsheet does. It splits fields at ";" and ends a row at either "\n" or "\r", but only outside quotes. Inside quotes a doubled quote stands for one quote. A final row with no line break is still kept. The other readers are weaker. readReport finds the closing quote by searching for the quote followed by ";", so a name holding a line feed or a doubled quote breaks it. reportRows ends rows only at "\n", so an unquoted "\r" stays in the field text, and a last row with no trailing line feed is lost. I am moving this parser into the shared test helper header as an inline function in sovanta::test, so every test uses the same reader. Keeping three copies invites them to drift apart again.

Each caller then needs a small change. Here recoverImage calls reportTable and still erases the header itself. readReport now keeps the path in field 0, so it resizes each row to six fields. It still checks the header, by comparing the text up to the first line feed. reportRows skips row 0 and keeps its rule of at least three fields per row. One edge case: a "\r\n" ending would produce an extra row holding one empty field. The report probably ends lines with "\n" only, but that still needs a look. A test should pin down that a name containing ";", a doubled quote, a line feed and a carriage return comes back whole as field 0.